Opening a large catalogue freezes the main window. Shortly after the first rows are painted, the whole order list is read on the GUI thread. For a big file that is a noticeable stall: the window stops responding just as the user starts to scroll or type. The window should show the first rows at once and stay responsive while the rest of the catalogue is indexed. Once the order list is ready, the full row count and the record number should appear without any action from the user.

Today the window listens for `DataSource::activeChanged`. When the table becomes active, it schedules a 100 ms single-shot timer that calls `tblContents.prepareOrder()` inside `ErrorReport::guarded`. `prepareOrder` reads the order list synchronously, so the delay only pushes the stall past the first paint rather than removing it. The table side can now read the order list on a thread of its own and exposes two calls. `orderPending()` says whether there is still something to collect. `takeReadOrder()` starts the reader if needed, never waits, and tells the observers once the list is in. Someone on the GUI thread still has to call `takeReadOrder()`, because telling observers (the grid model, the status panel) must happen there. A repeating timer in the window fits best: it starts when pending, calls `takeReadOrder` each tick, and stops itself when nothing is pending. I keep the `guarded` wrapper so that a re-read failure is reported as before. When the list is taken, I call `ShowRecordNumber` so the position panel updates.

Two timing details matter. The reader should not start, and the list should not be taken, before the window is first painted. Taking the list makes the grid grow to every row, which would undo the fast first paint. So I track a `m_painted` flag set on `QEvent::Paint` in `event()`, and the tick returns early while the window is visible but unpainted. A hidden window, as in tests, does not wait. The timer must restart on `dataSetChanged` as well as `activeChanged`, because a reopen, or a move that needed the list early, can leave it pending again. I use a short 15 ms interval so the count appears promptly.

The header needs the timer pointer and the flag. The grid separately has to make Down, PageDown and End wait for the list, so that keys land where they would later. Tests should check that the grid first has `FirstRows` rows, then the full count once the list is taken, and that the window settles on the same record and grid row.